When a profile file changes on disk while another thread is still reading its previously parsed text, the reload can free that text underneath the reader. Readers should keep valid text until they finish, even if a reload happens meanwhile. Separately, when a file is too large to read, the user should get a diagnostic naming the path.

Today LoadProfile hands back a raw pointer to the ProfileText held inside the cache entry. That entry also records the inode, size and modification time, and the text is re-read when the file changes. When it is re-read, the entry's text is overwritten in place. Any other thread still holding the old pointer is then reading freed or half-replaced memory. I am changing the cache entry to hold a shared_ptr to const ProfileText and having LoadProfile return that shared_ptr. A reload then swaps in a new object, and the old text lives until its last reader drops it. Copying the text out on every call would also work, but it costs a full copy per lookup. Locking the reader for the whole time it uses the text would tie up other threads.

Every caller of LoadProfile needs to be checked. Each one must hold the returned shared_ptr for as long as it uses the text, not pull a raw pointer out and let the shared_ptr go. The null return for an unreadable file stays the same. The swap of the entry's pointer probably still has to happen under whatever lock guards the cache. I am also adding a ReadWhole helper that wraps ReadWholeFile, sets the last error, and prints a line naming the path when the file is too large. The tests should show two things: text taken before a reload stays intact after the file changes, and an oversized file fails with the last error set and a diagnostic that names it.